The catalogue reader accepts any non-empty alloy name, so misspelled or unknown alloys get through without a fault. It should accept only alloys the design knows. Separately, when the first data row has the wrong number of fields and is skipped, the next good row is not treated as the first, so the file's first use and system are never set from it.

RowReader::knownAlloy currently returns true for any non-empty string, so it checks presence rather than membership. The project already has a lookup, findAlloy in design/alloys.h, which returns nullptr for an unrecognised name. Comparing its result against nullptr is the natural check, and it keeps a single source of truth instead of a second list in the reader. Empty strings presumably fail that lookup too, but I should confirm that findAlloy rejects them.

In readRows, the first-row handling is keyed on n == 1. A record whose field count differs from the header's is skipped before that test, so a malformed first record means firstUse and firstSystem are never recorded. I'll use a firstRow flag cleared with std::exchange, so the block runs for the first record that has the header's field count. Tests should cover an unknown alloy raising a fault, a known alloy passing, and a short first row followed by a good row that still sets the first use and system.